The transport and socket-state test suites carry a few tests that pin internal details instead of observable behaviour. One depends on wall-clock timing, and the others probably repeat what neighbouring tests already check. They should go, so the suites stay focused, quicker and less brittle, while all real behaviour stays covered.

Right now the Transport fixture has DecoderResultIsTheCommandResult, which checks that whatever the decoder returns comes back from request_blocking. BlockingRequestSendsExactBytesAndDecodesReply probably already exercises that decode path. SendOnlyWritesTheLineAndWaitsForNothing calls core::send_only directly and asserts the raw bytes and zero pending entries. That ties the tests to a core entry point that callers may not use, and I need to check whether anything else still depends on send_only. SocketState's TakesTheCommandPause times Arm_Socket_State against core::kCommandPauseMs using platform::monotonic_ms. It is a lower bound, so it cannot fail from slowness, but it adds that pause to every run and locks the pacing constant into the public contract.

I am deleting these tests rather than rewriting them. The remaining cases appear to cover the user-visible results: exact bytes sent, decoded replies, framing, queue behaviour after un-init, and the refusal codes. I will confirm that nothing else references these tests' helpers. I will also check that RefusalCodes still resets file-transfer state for the tests that follow it.